The player maintenance dialog tests set up their data in a roundabout way. One test writes the custom-field row through a separate row-insert utility, captures the new ID, and then updates the player through the global database object. Another test hides its time bar interactions behind a small local helper. Both make the tests harder to read and bind them to utilities outside the test database fixture. The tests should set up their data through the fixture they already own, and show their time bar presses directly. What each test checks must stay the same.

The custom-drop test inserts a 'Red' row into CustomFields with test::InsertRow, keeps the returned Custom_ID, and then runs an Update on Players through Db().execute, filtered by the new player's key. The schedule test calls a file-local stretch helper, which presses a start cell with the left button and an end cell with the right button on a ctlTimeBar. Both tests already hold a test::TestDatabase, so reaching past it to InsertRow and the global Db() is needless indirection. The stretch helper has only the two calls in this test, so it hides more than it saves.

I will run both statements through db.exec. Since exec gives back no inserted ID, I get the drop value with a subquery, MAX(Custom_ID) from CustomFields. That gives the 'Red' row only if IDs grow and nothing with a higher ID is already there, which still needs a check against how the fixture seeds CustomFields. The Update also drops its Where clause, so it changes every player row. That is fine only if addPlayer's "Ace" is the only player in a fresh fixture, and I still have to confirm that. If the fixture seeds players, I would keep the key filter. For the time bars, I will write the four pressCell calls in the lambda, Sunday 2 left and 4 right, Monday 20 left and 24 right, and then delete stretch. Nothing else in the file should use it, but I will search before removing it.

The assertions stay as they are. The custom-drop test must still see drop 1 resolve to 'Red' with only the first drop enabled, Custom1 stay 'keep me', and the unused drop value 7 and Player_ICQ 0 come through. The schedule test must still record the same Sunday and Monday spans after the OK click.